The window's background and About's background are opaque pictures as large as the window. Today each one is decoded into a full bitmap before it is shown. That costs several megabytes per picture, and filling the bitmap is most of the picture work in the first frame. The skin files already describe these pictures as runs of one colour. When such a picture fills its control pixel for pixel, it should be painted directly from those runs, with no bitmap kept. The result must look exactly the same. Translucent pictures, scaled pictures and damaged files should still be shown as they are now.

Today the runs decoder has a single output: `Fill` takes the PNG header and the private chunk, uncompresses the runs and writes each run into a full-size `QImage`. It rejects a chunk whose declared size is beyond nine bytes per pixel, a zero-length run, a run that overruns the picture, and a non-opaque pixel in an RGB file. `ImageFromRuns` returns that image, and the label shows it as a pixmap. For the background, that pixmap is as large as the window's own buffer, and filling it costs real time and memory. What I want is a second reading of the same runs, as rectangles of one colour, that the control can paint without ever holding the pixels.

I don't want two parsers that could disagree on what a valid chunk is. So I'll pull the walk over the runs out of `Fill` into `ForEachRun`, a template that calls back with the first pixel, the length and the colour. All the checks stay in it, and it reports whether the runs fill the picture exactly. `Fill` then becomes a thin caller that does `std::fill_n` into the image, and its behaviour should not change. The rectangle builder is a second caller. It cuts each run at the row ends, so a run that crosses a row boundary becomes pieces: a partial row, then whole rows, then a partial row. The whole rows together form one rectangle. Each piece is joined with the rectangle directly above it when that rectangle starts at the same x, has the same width and colour, and ends on the row just above. A hash keyed on x and bottom row makes that lookup cheap. The list stays ordered by top row because rectangles are only ever created in scan order.

Rectangles are produced only for opaque pictures. Painting translucent rectangles would blend with whatever is behind them instead of copying the pixels. An RGBA file, a missing chunk, or runs that come up one pixel short all give an empty size and no rectangles. The empty size is the signal to fall back to the pixmap.

In the control, `ShowPictureFor` uses rectangles only under four conditions: the file's ratio matches the device ratio, contents are scaled, the resource is valid, and the picture's size equals the control's size in device pixels. Anything else is a scaled picture and stays a pixmap. `paintEvent` has to invalidate when the control is resized away from the picture's size. `PaintRects` scales the painter by the inverse ratio, converts the exposed area to device pixels, and stops at the first rectangle whose top is below that area. The early stop is correct only because the rectangles are ordered by top row. `SetPicture` has to clear the old rectangles.

In this file, one test paints every skin picture's rectangles over magenta and compares the result with Qt's own reading of the image data. It also checks that the top rows never decrease, and that translucent pictures give nothing. A data-driven test pins down the joining with hand-built chunks:

- a single colour collapsing to one rectangle;
- a run cut at the row end;
- columns joining downward;
- a narrower run below starting its own rectangle;
- whole rows joining the row above.

The rejection cases are RGBA, one pixel short, and no chunk at all. The test also checks that an empty size goes together with an empty rectangle list. The form test probably confirms that the two backgrounds keep no pixmap once they are shown.